The delta library reports failure in several different ways. ReadHeader and ReadBlockHeader return an optional and fill in a separate problem string. CheckBlockHeader returns a bool plus an out string. ApplyFile returns an Applied struct that carries an ok flag and a problem field. Callers have to juggle these shapes and can read a result that was never filled in. The library should give one uniform success-or-reason result that callers test directly. The fuzz harness has to keep working against it.

The fuzzer entry point does two things. First it pre-screens the input by calling delta::ReadHeader with a local problem string it never reads, and it bails out if header->resultSize exceeds kMaxResult. Then it writes the input to disk, runs delta::ApplyFile, and checks two invariants. A failure must leave no output file and must give a non-empty reason. A success must produce a file whose size matches applied.size, does not exceed kMaxResult, and has a 64-character sha256. Once the library moves to base::Result, ReadHeader no longer takes the problem out-parameter, and ApplyFile no longer returns an Applied with ok and problem fields. The harness stops compiling, so it has to follow.

I drop the unused problem string and hold the header as base::Result<delta::Header>. I test the ApplyFile result with its boolean conversion, take the failure text from reason(), and reach size and sha256 through ->. I use auto for ApplyFile's return type rather than spelling it out, as the CLI and tests do. The invariants themselves stay exactly as they are. The part worth pinning down is the abort that checks for an empty reason, which now reads reason() directly. Existing round-trip tests and the refusal tests already exercise both branches.